Flattening a cubic into the outline's point array currently goes through a per-point callback. That callback checks for duplicates and may grow the array at every point, which makes curve-heavy outlines slow to capture. After capture, the point and type arrays can also hold far more memory than they use, especially for text at small sizes. Capture should be faster, and the finished arrays should not hold excess memory.

Right now cubic() calls flattenCubicToDevice with a lambda that sends each device point to add(q). Probably add() compares against the previous point and checks capacity on every call. With many short segments, that per-point branch and bound check is the cost. The flattening code already knows the segment count n before it emits anything. So I ask for room for n points once, through a callback that reserves max(capacity_ * 2 + 16, count_ + n) when needed and returns the possibly moved write pointer. Then I write straight into at_ + count_. A point equal to end[-1] simply gets overwritten by the next one, so there is no unpredictable branch. This depends on the figure being open, so end[-1] is at_[count_ - 1]. That holds because closing happens only after the curve is written.

Reserving n slots for every curve inflates capacity. Small glyphs collapse to a pixel or two, and the bound sits far above the real count. So when finishing, if capacity exceeds 2 * count_ + 64, I copy each vector into one reserved to size + 1, keeping the slot after the last point. Tests should check that repeated points are dropped, that growth mid-curve is correct, and the point counts of closed figures.